The main browser window and the password-search dialog each configure their read-only, row-selecting grids by hand, with the same list of settings repeated. The lists have already drifted apart: only the main grid sets text eliding. Both grids should behave and look the same, with one place to maintain that behaviour.

Right now TFormMain::buildGrid and the TFormClaveSearch constructor each set row selection, single selection, no edit triggers, no Tab key navigation, no word wrap and a hidden vertical header, and each calls StyleOveltaGrid. Only the main form sets Qt::ElideRight. I will move this into one free function in the grid-model unit. The header only needs a forward declaration of QTableView, and the source includes the icons header for StyleOveltaGrid. A base class or a QTableView subclass would be heavier than these forms need. A helper keeps the per-form extras in place: fixed row heights, the stretched last section, column widths and context menus.

Because of this, StyleOveltaGrid now runs before the column widths are set, not after. I still need to check that the styling does not reset the header sizes. The main form hides the vertical header in the helper and then sets its resize mode, which should still work on a hidden header. A test should build each form and check the selection behaviour and mode, edit triggers, tab navigation, word wrap, elide mode, vertical header visibility and the column widths.